A materialized view that differs from its counterpart only in whether it holds rows (WITH DATA versus WITH NO DATA) is reported as changed and gets recreated. That wastes work and misreports differences. Row state should not count as a definition difference, but it should still appear in the CREATE statement.

Right now TViwData::Def() ends a materialized view's text with WITH DATA or WITH NO DATA. Def is probably what the comparison uses to decide whether two views match. So two views that are alike in everything else but WithData look different, and the tool recreates one of them. I will take that clause out of Def and override CreateDef. The override calls TDbObj::CreateDef() and appends the clause only when the view is materialized and the base result is not empty. The empty check keeps an excluded or suppressed view from producing a bare WITH DATA line. The header comments need to say the same thing: Def stops at the check option, and CreateDef adds the data clause.

There is a follow-on problem. Once CreateDependDef has run the create, the target really does hold what the source holds. So after SetObjCreated I copy WithData onto fRefObj when it is a TViwData, and any later comparison or script reads the right state. Tests should check four things: two materialized views that differ only in WithData compare as equal; CreateDef still emits the right clause; a non-materialized view gets no clause; and an empty CreateDef stays empty.